Converting canned-cycle programs has three faults. A hole written in G90, inside a drilling cycle that was selected in G91, comes out with its R and Z handled as distances, though in G90 they are levels. An incremental cycle block that repeats with L gets earlier rounding make-up folded into its increments, so the error is repeated L times. And the line number recorded for the program's flow points at the previous block. Holes, repeats and diagnostics should all match the source.

In convertBlockExact, a motion block in an active cycle goes to reanchorBlock first. If it is incremental, it is then rewritten in place and tracked by trackIncrementalCycleBlock. Nothing there separates a hole the programmer switched to G90 for. Its R and Z are levels, but the G91 conversion would write them as distances. I will catch that case first: own distance mode Absolute, motion Cycle both before and after the block, and an axis named. Such a block is copied as it stands through writeFrameBlock, with a FrameLoss that marks the frame and Z (index 2) as lost. After such a hole, Z sits wherever the control's cycle state leaves it, so the converter must not claim to know it. The G91-selection part of the condition probably comes from state checked elsewhere; I should confirm that.

For repeats, the conversion carries rounding from earlier blocks into the next written increment. A block with an L word runs its increments L times, so any make-up would be applied L times. I set state.holdCarry to whether words.lWord is anything but CodeWords::kNone for the incremental cycle path only, and clear it once tracking returns. The code that applies the carry must honour the flag. It is declared in ConversionState, but I still need to check where the carry is consumed.

In convertBlocks, state.flow.line is taken from in.blocksRead at the top of the loop. On the read branch that happens before readBlock, so the number belongs to the prior block. I will set it after a successful read, and separately on the waiting-block branch before convertBlockQuick.

Tests should cover four things. First, a G91 cycle followed by a G90 hole: it must come out verbatim, with Z unknown afterwards. Second, an incremental cycle block with L after a rounded block: its words carry no correction, and the carry still reaches the next block. Third, a diagnostic that reports the right line. Fourth, a waiting block that still gets its own line number.